At start-up the player opens the sound device while it restores the last track. The first window therefore waits on the sound server before it appears. The window should show at once, with the queue's current track already marked as playing, and the audio should start a moment later. The rest of the program also has no notice when the play state or play mode changes, and it needs one to keep other views in step.

Today StartEntry goes straight to FPlayer->StartEntry. RestoreState calls it and then seeks to the stored position itself, so the device is opened during construction, before the first paint. I want a hold that can be switched on and off. While it is on, a start only sets Queue.CurrentIndex and PlayState to psPlaying and remembers the index and resume time, so the window already shows the right track and state. On release, the real start runs. Both the normal and the held path need the seek, so I'm moving it into a shared start-at-position path plus a resume step. RestoreState then becomes a single call. Within a hold, the last start wins. On release I have to check whether something has since taken over: a stop, another entry becoming current, or the engine no longer being stopped. In any of those cases the held start is dropped rather than replayed.

I also want PlayStateChanged and PlayModeChanged signals. The queue player calls its host hooks (ShowTrack, StopLyrics, PauseLyrics, ResumeLyrics) before it sets the new state. So the announcement has to be queued, and it may arrive more than once. The start-up code and probably other callers need a look so they hold starts around window creation and release after the first paint. Tests should pin down that the last held start wins, that a stop or a change of entry during the hold cancels it, and that the resume position applies only inside the track.